The string list classes (TStrings, TStringList and whatever builds on them, such as the header list) expose lines through the generic names Add, Count and an index operator. Beside containers like the e-mail address list, which uses ItemCount and ItemAt, it is easy to misread at a call site what is being counted or indexed. The lists should instead be used through explicit line-oriented names, AppendLine, LineAt and LineCount, with unchanged behaviour, so call sites read unambiguously.

Today callers write list.Add(x), list.Count() and list[i] on TStrings and its descendants. The MIME decoder even appends to the last header field via PartHeaderFields[PartHeaderFields.Count() - 1], and the boundary tests index stack.Boundaries()[0] right next to stack.Count(), where Count means the stack's own size. The address list already speaks in ItemCount/ItemAt, so the string list is the odd one out. I rename the three members to AppendLine, LineCount and LineAt. I drop the old names rather than keeping them as aliases: removing them makes the compiler flag every remaining use in the decoder, the JSON dump, and the message, writer and file tests, and no call site is left mixing the two styles. IsEmpty, Clear, JoinLines, JoinWithCommas, IndexOf, ReadValue and WriteToFile keep their names.

LineAt must still return a mutable reference, because the decoder's continuation handling appends " " plus the rest of the line in place. It must keep the same range check: an index past the end raises EStringListError with the offending index in its message, and the test for that now calls LineAt(1) on a one-line list. AppendLine must accept both literals and moved std::string values, as the decoder moves its entry in. The string list tests should pin down that nothing else moved: CRLF after every line including empty ones, comma joining with quoting and doubled quotes, case-insensitive IndexOf over the Cyrillic bytes, and identical file output.